The Game/Menus and Components/Glimra directories are flat, with dialogs, pages and widget headers all mixed together, which makes them hard to navigate. Sort them into subfolders by kind. Every include across the game, tests and tools has to keep building after the move.

This header is the one that describes handling clicks through a mailbox the way the GUI library does, each click handled by the next frame. It pulls in ZMenuDialogs from Game/Menus and ZDxListControls and ZGUIDialog from the top of Components/Glimra. Those headers are moving: the menu dialog headers go under Game/Menus/Dialogs, and the Glimra dialog and list-control headers go under Components/Glimra/Dialogs. The old paths will no longer resolve, so I have to rewrite these three includes. Glimra.h stays at the top level, and so do ZMenuManager and the Zelkor headers, so I leave those lines alone.

I considered adding the new folders to the include search paths so the short names keep working. I'm not doing that because it hides where a file lives and risks clashing names across folders. Writing the full path everywhere is clearer, though it means touching every file that includes a moved header: the sources, the pixel-fixture tests, and the DialogWriter under tools/content. The build files probably need their source lists updated too, which still needs a look. A full build of the game, the tests and the tools is the real check that no stale path remains.